Users often cannot tell how the voice will pronounce a text, especially Chinese words with more than one reading, such as 长 or 行, and they have no way to correct a wrong reading. The speak command's dry run should show the pinyin reading the voice will use. The speech service used by speak should also honour a user lexicon of readings kept in the program folder.

Today the dry run of SpeakCommand::run prints the preview, the spoken sentence and the request address. The user still cannot see how the engine will read characters that have several readings. The speak path also builds a default SpeechService, so any user lexicon of readings is ignored there. I am adding a shared helper, built around the engine's spokenText and a ReadingSource, that returns the reading for a sentence. The dry run prints that reading on a line starting "reading: ". The same helper also backs a separate `velanote pinyin` command. I am reusing one helper, not formatting readings inside speakcommand, so both outputs agree and the lexicon path is found one way.

For the real run I pass SpeechService::Options with lexiconPath taken from userLexiconPath(ProgramFolder::locate()), the same path the GUI uses. If reading fails, the helper writes the error to stderr and returns an empty string. That only leaves the dry-run line empty and does not abort the run. The dry-run test should check that the output contains "\nreading: qin1 ai4 de5 " for the composed sentence.